ImageBox keeps its own copy of the picture-holding and painting logic: storing the image, resizing to fit, repainting, drawing it at the origin. This likely duplicates what other picture-showing controls do. It should share that common behaviour, while keeping its rules: unstretched picture size, and its current size when empty.

Today ImageBox derives from Control and does everything itself. It holds picture_, and setPicture stores the image, resizes to the picture's size only when the image is non-null, then calls update. paintEvent returns early on a null picture, otherwise draws it at (0,0) with QPainter. I want to move it onto the shared PictureControl base, constructed with (parent, 0). The 0 is probably a zero border or frame width, matching the "borderless" note in the header, but I need to check that against PictureControl. The base would then own storage, painting and the Picture/setPicture accessors. The only thing that differs is sizing, so I override the sizeFor hook.

The empty case must match the old behaviour. Before, a null picture left the size untouched, so sizeFor returns size() for a null image and defers to PictureControl::sizeFor otherwise. I still need to confirm the base resizes through sizeFor and skips drawing null images. Any caller reading ImageBox::Picture() should keep compiling through the base. A test should pin down two things: setting a real image sizes the box to the image unstretched, and setting a null image keeps the prior size and paints nothing.